The settings window and its storage usage section only accept the concrete StorageUsageService, which always measures the real disk. Tests that grab the window then show "Calculating..." or real host figures depending on timing. The window should accept any storage usage provider, so tests can give fixed, immediate figures.

Right now the window's dependencies struct holds a StorageUsageService pointer, which is the shared one when null. StorageUsageSectionModel takes a StorageUsageService reference, and measure and clear take that type too. So the fixture has to build a real service on top of a VMDiskUsageProbe and a ManualClock. The measurement runs on a worker thread and reads whatever is at the storage path on this host, so a screenshot can land before or after the result. I want the window and the model to depend on an abstract StorageUsageServiceProtocol. StorageUsageSnapshot and VMInput move into that protocol, and the concrete service becomes one implementation of it. That seems cleaner than pinning the probe or the clock, which would still measure the real folder.

In the window header, only the forward declaration and the pointer type change, because the header only holds a pointer. The .cpp probably still has to create or fetch the shared concrete service when the pointer is null, and that needs a look. The model's constructor, its member, and the measure and clear signatures all switch to the protocol. The test fixture gets a stub whose snapshot returns an empty snapshot and whose clearDownloadCache returns 0, both at once. Tests should pin that the section shows the empty-library figures on the first grab, without "Calculating...".